The stream, string-list, serialization and string-utility sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others are expanded. Some if/else bodies share a line and some do not. Long statements are wrapped in different ways. Please bring these files to one consistent layout so reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In the stream file, TStream::SetSize and TBytesStream::Write each put their whole body, a single throw of EStreamError, on the signature line. The rest of the file puts function bodies on their own lines. The TFileStream constructor does the opposite: when fd_ < 0 after the create-mode open, the throw of EFCreateError is wrapped onto a second line even though it fits within the line width. I will expand both short bodies onto separate lines and join the wrapped guard into one line. The sibling files get the same treatment: one-line function bodies are expanded, if/else chains get their bodies on separate lines, and a guard goes on two lines only when it is too long for one.

This is purely cosmetic. It changes only whitespace and line breaks. The exception types, the message strings ("Stream size cannot be changed", "Can't write to a read-only stream", and the create-file message built with std::strerror(errno)) and the open flags stay exactly as they are. No unbraced if/else body gains or loses a statement. A focused new test adds little. Still, I will rebuild and rerun the existing stream, string and serialization tests to confirm that behaviour and exception text are unchanged.